When no path override has been set, the module-path helpers return nothing, so code that asks for the executable's location fails and changing into the module folder never works. On the Windows build they should report the running executable's real path, and changing into its folder should succeed.

Today GetModulePath copies the override CString into the buffer when one is set. When the override is empty, it writes an empty string and returns false. GetModuleFolder then has nothing to work from, and ChangeToModuleFolder fails. It also relies on unistd.h and ::chdir, which are POSIX and a poor fit for a Win32 target. The other platform code now goes through win32 headers such as win32_registry.h. I want the empty-override case to ask Windows for the executable path with GetModuleFileNameA(nullptr, buffer, size), treating a nonzero return as success. I want the directory change to use SetCurrentDirectoryA, pulling both in from the platform win32 headers instead of unistd.h.

The override still takes precedence, so tests that set it keep their deterministic paths. The existing checks for a null buffer and a non-positive size stay in front of the new call, and casting size to DWORD is fine after that check. One edge case is truncation. GetModuleFileNameA returns nonzero even when the buffer is too small, so the code would report success on a clipped path. That is worth a look. A test should pin down that an empty override yields a non-empty path ending in the executable name, and that ChangeToModuleFolder then succeeds.